The NT and 2K families decide whether the default printer's name can form its registry key path by checking only that the name is not empty. A blank name, or one holding a "\", therefore leads the port read and write to the printers key itself or to a key below another printer. The 9x family already guards against this. All families should guard the same way, and the NT and 9x port-writing code should stop being two near-copies that drift apart.

Today clsNetConfigNT::SetPrinterPort and clsNetConfig9x::SetPrinterPort are almost identical. Each refuses an empty port and records that as a failure. Each then writes Port into the printer's key and calls KXPrinter().SetPort, recording a failure when that returns 0. They differ in two ways. NT builds the key whenever the name is non-empty and writes only if Cd succeeds. 9x uses DefaultPrinterKey, which rejects blank names and names holding "\", and writes without checking Cd, so WriteValue records the failure itself. GetAdvPrinterSettings is likewise repeated in NT, 2K and 9x, and only 9x has the stronger name check. The wrapper drops blanks around a path and a trailing "\", which is why an empty-only check is not enough.

I'll move DefaultPrinterKey, GetAdvPrinterSettings and the port write into NetConfigModel. I could make all families use one Cd policy, but that would silently change how each family reports a missing key. Instead the shared writer takes a MissingPrinterKey value: NT passes Skipped and 9x passes Fails. 2K keeps its own SetAdvPrinterSettings but should switch to DefaultPrinterKey. The KXPrinter include moves to the shared file, and GetAdvPrinterSettings needs an override declaration in the model header. Tests should cover an empty port, which must be recorded and never written. They should also cover a blank name and a name with "\", where no registry write happens but SetPort is still called. Finally they should cover a key that cannot be opened, which must be skipped on NT and recorded as failed on 9x.